The transparent web version of the standings tower turns every pure-black pixel transparent. That also wipes out real ink: the black name of a retired or disqualified driver on its white box, the black "!" of the slow mark, and the black parts of the logo. Streaming overlays then show holes in these. The background should still go transparent, but black that belongs to these marks should stay opaque.

Today the web server's transparent PNG clears any pixel whose RGB is zero, with no idea where it sits. The tower widget draws several things whose black is real content. DrawName paints a white cell for DNF/DQ rows and writes the name in Black. DrawSlowMark writes "!" in Black on a yellow box. The logo can contain black too. Guessing from colour alone can't tell these apart from the background, so the widget that draws them has to report where they are. I'll keep a list of ink rectangles on TFormStats1, clear it at the start of DrawRows, and hand it to TLayout as a pointer so the drawing helpers can append their boxes. InkBoxes() exposes the list to the web server, which copies it into the pushed picture and leaves black inside those boxes opaque.

The list belongs to "the last drawing", so it has to be reset on every DrawRows call, including the early return for a null surface. A test should draw a DNF row, a slow mark and a logo with black pixels. It should then check that InkBoxes covers them, that their black survives the transparent encoding, and that black outside the boxes becomes transparent.